The report benchmarks time the whole report build and an output floor, but nothing shows how much of the build goes to reading the log file from disk before any report text is produced. Without that split, a slow report build could be blamed on formatting when the cost may be in the read. I want a separate measurement of the read alone, at the same log sizes as the build benchmark.

Today reportBuild captures a log of state.range(0) entries via captureLog and times the full build. It records items processed, the log size in MB and the report size in Mchars. reportOutputFloor gives the cost of producing a fresh string of report size. Between those two sits the log read, which nothing times on its own. The builder reads the log before it writes anything, so that read is a natural third point. It lets me judge whether the gap between build and floor is parsing and formatting, or just file I/O. The simplest honest measure is to call the same reader the builder probably uses, CFileUtil().readTextFile(path), in the timed loop. I won't mimic it with raw QFile, because that could drift from what the builder actually does. I still need to check that the builder really goes through readTextFile.

I'll sum the returned string sizes and pass the total through benchmark::DoNotOptimize so the read isn't elided. Items processed is iterations times entries, which matches reportBuild so the rates compare directly. I'll register it as "report/read-log" with the same 10000 and 100000 arguments and millisecond unit, placed between build and output-floor. The file needs the util/CFileUtil.h include. One caveat: repeated reads of the same file are likely served from the page cache, so this measures cached decode rather than cold disk. That is fine, since the build benchmark runs under the same conditions.